Reading a product row into a SaleProduct means copying fourteen columns by position. Each copy carries its own conversion: money from a real, the wholesale flag from an integer, and a special case for a blank wholesale quantity. The same kind of hand-written block appears for summary lines and bill lines. A reordered SELECT or a miscounted index silently fills the wrong field. Product lookup by code should read its row by column name, with the same conversions and the same results as today.

Today findProductByCode runs the lookup on PDsn and, if the recordset is not at eof, fills a SaleProduct field by field using indices 0 through 13. pk and stock come from integer(), the five prices go through Currency::fromDouble(real()), wholesale is integer() != 0, and text fields use text(). wholesaleQty is set only when column 10 is non-null and its trimmed text is non-empty, so a blank PNumSong leaves the field at its default. None of this is tied to the column list in the query. The only link is the order, which is why a shifted column is easy to miss.

I want a single static table, kSaleProduct, that maps each column name (PK, PDsn, PDname and so on, through nName for unit) to a member pointer, and then returns kSaleProduct.read(rs). The summary and returns code move to the same RowReader at the same time, so the per-type conversions live in one place and are not copied into every reader. Keeping the positional code and just adding comments would leave the fragility in place. The main risk is that RowReader infers conversions from the member type. It has to turn real into Currency and nonzero integer into bool, and for wholesaleQty it has to keep the null-or-blank check rather than reading blank as 0. I need to confirm the field's type and how the reader treats it. The names also have to match the column labels the SELECT produces. nName in particular is probably a joined column, so its label needs checking.

A test should look up a product whose PNumSong is empty and one where it holds a number, and check that wholesaleQty is unset in the first and equal to the number in the second. It should also check that prices survive the Currency conversion, that PSong maps to true or false, that unit is filled, and that a missing code still returns nullopt.